A live pane that falls behind its arriving frames, after a burst or a slow start, stays behind, because the small catch-up only applies when the queue holds a single frame. Live panes should converge smoothly to showing frames as they arrive, while recordings and files keep their exact rate.

Today `schedule_release` pulls the release 2 ms towards now only when `newest` is set. `LivePacer::release_at` sets it only when `context.queued_entries <= 1`. So a pane with a backlog gets no drift at all beyond what `live_frame_delay_ms` shaves off. A fixed 2 ms is also tiny against a 40 ms or longer delay. I'll rename the flag to `catch_up` and have the live pacer always pass true. Callers pacing recordings and files probably pass false already, but I still need to check them. The drift becomes a tenth of the delay, with 2 ms as the floor, so the pane plays about 10% fast until the schedule meets now. That is smooth, with no jump.

The existing guards stay in place. A release is still clamped to never before now, and a pane more than `kMaxFrameDeltaMs` behind still restarts from now. Tests should pin these cases: 40 ms from t0 at now+10 gives t0+36; 10 ms gives t0+8 because of the floor; at now+39 the result is now itself. The pacer test with six queued frames should evaluate at `first` and expect +81. I'll update the header comment to match.